When a label sheet's layouts run past the edge of its paper, the guide picture comes out larger than the paper itself, and the default offset is taken from the same overflowing bounds. The guide should cover only the part that lies on the paper. A sheet that lists more labels than fit should still work and fill as much of the page as it can.

Today GuideOffset::sheetDefault takes the top-left corner of sheet.labelsBounds(). Probably the guide drawing works from the same rectangle. labelsBounds() is the union of every layout, so a bad or oversized layout can reach well past the paper. A 100000 by 120000 twip layout on a Letter sheet makes the picture grow to match. Clipping each label one at a time would spread the check around. It is simpler to add one helper to LabelTemplate, guideArea(), which intersects labelsBounds() with the paper rectangle from (0,0). sheetDefault uses it. The Letter sheet's labels already sit on the paper, so its corner stays at (1800, 2160).

Whether GuidePicture::draw already goes through this helper still needs a look. A test should check that the image is at most 12240/15+1 pixels wide and 15840/15+1 high, and that the default offset is unchanged. I also add a test sheet, "Brevtest MICRO", with more labels than the page holds: 270 listed, 245 placed. That raises the expected sheet count to 17 and puts it in the finder list. A fill test should check the pageFull message and the position of the last label.